The end-to-end road tests in this file have grown past what a road test should hold. They now check narrow behaviours as well: renaming an artist by pressing Return in the edit dialog, and saving in the editor after another program has deleted the album. Each extra step makes the scenarios longer and harder to follow. When one fails, it is harder to tell which part broke. I want these scenarios cut back to the main journey: removing an artist, and noticing outside changes to the catalogue. The comments and expected results should still match what each scenario does.

The first scenario ends by selecting "abba"/"arrival", renaming the artist to "Aaa" with a Return key press, and checking the artists combo. The outside-changes scenario has a middle block. In it, the on_modal hook deletes "Gold" through the other connection while the editor is open. It then fills year, bitrate and size and presses ok, and checks three things: the "has deleted or changed it." notice, that only "Waterloo" is left, and that Year was not stored. Both checks belong to one dialog's behaviour rather than to the journey. They probably belong with focused dialog or editor tests, but I still need to check that such tests exist before I drop these. The same trimming is going on in the neighbouring test files, so this fits that effort.

Dropping the editor block affects the last assertion. Today "Gold" is gone by the time "Waterloo" is deleted and del_album runs, so Abba has no albums left. The browser falls through to the next artist, and the expected result is "Zed|Dup". Once Gold stays in the catalogue, Abba still has an album after Waterloo vanishes, so the browser should show "Abba|Gold". The `prompts->shown.clear()` call only existed to separate the two notices. Without the editor step it has no purpose. The confirm-empty and "an album you chose is no longer" checks still hold as before.

I also need to fix the comment above the scenario. It should no longer promise the editor-save behaviour. It should still say that a command on an album that was taken away stops, reports it, and leaves the browser showing the catalogue as it now is. The key thing the trimmed test must still pin down is that the browser stays on the same artist when that artist still has albums.